The command-line tool's failure reports are too vague, and some failures are handled wrongly. When the KOB cannot be opened, the message does not say which port was tried or why: a missing port, missing permissions and another program holding the port all look alike. Other cases need to be handled correctly:

- An output file that cannot be written should be refused before the detector is woken.
- A poll answered without data must not overwrite the named file or keep anything in the history.
- A configuration for a different product type must never be written into the detector.
- A write whose read-back goes unanswered must not be reported as success.

Each case needs a clear message and a distinct exit status.

The CLI tests only check these failures loosely today. `info_noKob` checks that the error contains "KOB was not found" and nothing more. `read_unwritableOutput` runs against `--simulate` with a missing folder and checks only status 65. Neither pins down which port or file was involved or the system's reason. Neither shows that the detector was left alone. So a message without the path, or a read that contacts the KOB before discovering the output is unusable, would still pass. I want the tests to demand the full user-facing text and to check, through the simulated peer, that no payloads reached it.

For opening the port, I want three outcomes that a user can tell apart. The first is "not found at PATH: reason." The second is access denied, with its remedy about the dialout group. The third is "in use by another program", and there the dialout remedy must not appear. The serial driver probably needs to classify QSerialPort's errors. A permission refusal on a device the user may use means someone else holds it, which is why root must never be told to join dialout. In the CLI test I hold the pty open with a second QSerialPort to make it busy. Then I assert the in-use wording, the absence of "dialout", and an empty payload list on the peer. The `info_noKob` check widens to the exact "at PATH: No such file or directory." wording.

For `read` I make the unwritable-output test data-driven. It covers a missing folder, a target that is itself a folder ("This is not a regular file."), and a file in the place of a folder ("Not a directory"). It runs against a real `KobPeer` rather than `--simulate`, so that I can assert `peer.kob.payloads` stays empty. A separate case has the KOB answer the poll with a no-data acknowledgement. The named file must keep its previous bytes and the history directory must gain no entries. The exit status is 3, with the same "No answer from the device with serial number 4660" message as an unanswered detector. Treating "answered but empty" as a successful read is probably the cause of any damage here.

For `write`, a product-type-25 file must not land in the product-type-10 detector, whatever way the mismatch is discovered. It might come from the full serial number given on the command line, or from the backup read before the write. With `--no-history --no-verify` it comes from the unit id check. All three must exit with 5 and give the "is of product type 10, but the configuration is for product type 25. Nothing was written." message. I also check that no write request (a 'Q' payload with "01" at offset 11) was sent. The detector's memory must still equal its typical type-10 image.

Two more statuses need pinning down. First, when the backup read gets no answer, the run should exit with 3, not 4, because 4 belongs to a history that cannot be written. The output should be three lines: the second is the unanswered line, then the third says that the configuration could not be read and kept in the history, so nothing was written. Second, when the write goes through but the read-back is refused, the run exits with 7 and the "was written, but … could not be read back" wording. I simulate this with a Nak rule on requests after the fourth, and check that byte 21 really changed to 7.

Some tests need a file in a folder's place, so the test gets a small setup branch that writes one. Elsewhere the history saves and the editor's long-file refusal are changing alongside this. I should keep the exit codes used here consistent with those.